Players cannot change the battle's keys. Every key that the front end does not use itself goes unchanged to the game as player one's key, so there is no way to remap commands. A second player at the same keyboard also has no keys of their own.

I want keyboard keys translated through per-player bindings that players can edit, and saved, from a settings window opened with F2. When a second player is playing, their keys should reach the battle as that player's commands. Against the computer, those keys should behave as ordinary keys. This matters for layouts and keyboards where the fixed keys are awkward, and for two people sharing one keyboard.

Today `keyPressed` handles F11 and Alt+Enter, M, and the volume keys itself. Any other code goes to `hooks.key(form, code)`, and if that hook allows it, the code reaches `desktop_->keyDown`. The raw keyboard code is used as the battle's code, and player one is the only player. I will first check for F2, written as `forms::vk::F1 + 1`, and call an `openSettings` hook with the form. Every other key then goes through `bindings_.gameKey(code, twoPlayers)`, which gives back a player and a battle code. From there the path splits into a separate entry point. Player 0 goes to `keyDown` with shift, and player 1 goes to `secondPlayerKeyDown`. A controller can later use the same entry point, so the keyboard and the pad share the key hook and the routing.

The `key` hook needs the player. The recorder must store it, and the replay player can ignore it. If `twoPlayers` is unset, the translation should treat the player-two keys as plain keys. A key that no binding sends to the battle comes out as code 0 for player 0, so it still counts as a press but gives no command.

The test should remap a key and check that it produces the command. It should check that the old key produced by that binding commands nothing, and that player two's keys do nothing against the computer. It should check that they reach KEYCMD2 once two players are on, and that the hook sees each (code, player) pair.